The command-line generator has two gaps. In batch runs there is no way to tweak a preset's settings, fix the seeds, or save the settings a run actually used. For getting terrain into other programs there is no heightmap that Unity or Unreal imports without fiddling, no choice of row order, no splat weight map, and OBJ files come without normals or a material. I want all of these as options, so that batch and engine workflows need no hand editing afterwards.

Today the options struct that the generator reads covers the preset, name, scene, texture and heightmap settings, but none of the options above. Presets are read as they are. Heightmaps always go out with row 0 at the -z edge, and the sidecar says exactly that. The output callbacks are warning and note, so there is no channel for results that belong on standard output, such as the values a user types into an engine's import dialog. I'm adding fields for the batch knobs: override lines in preset-line form, an optional seed (std::optional, so that "not given" differs from zero), and a path to save the preset to. I'm also adding fields for the engine name and size, row flipping, the splat flag with its SplatSettings, and the OBJ normals and material flags. The splat settings type comes from scene/splatmap.h, so this header includes it. The output callbacks gain a report function.

checkOptions must reject an unknown engine name, an engine size not in that engine's list, a size given with no engine, splat fractions outside 0 to 1, and a rock slope outside 0 to 90. Because the checks use negated ranges, NaN also fails. Tests should pin each of those messages, check that an override applied after the preset wins, and check that flipped rows are recorded in the sidecar's rowOrder.